A task saved to a file can be loaded back and told to cache its calculator data, which lets it rewrite its own file. Nothing checks what happens when that loaded task's set-up has to fall back from tree 5 to tree 7. The rebuilt task should be saved into the task's own file. No installed tree in the toolbox may be touched. Loading the file again should then print the same picture with no fallback. Without this guarantee, one saved task could quietly corrupt the shared trees that every other print depends on.

The quality tests already cover a fallback. `FourPercentPrintFallsBackFromTreeFiveToSevenToThree` drives tasks through the harness's `RunThroughExports`, but that helper creates the task from a record itself. It then describes the input, sets up, asks for tiles and output, copies strips, reads the quality and removes the task. A task that comes from `TNTaskLoad` cannot go through it. So loaded tasks have no coverage, and nothing covers a loaded task that is allowed to rewrite its file.

The worry is where that rewrite lands. When set-up falls back and caching is on, the rebuilt task gets saved somewhere. It must go to the file the task was loaded from, never to one of the trees installed in `kToolbox`. I can force the fallback with the existing `BindShmScaleToLayout`. It dumps a tree to text, appends the link line binding 3:0x803a to 11:0x803a, and compiles it back. Applied to the saved task file, it should probably make that file's tree fail the same way tree 5 does, so set-up falls back to 7.

I would rather not copy the whole export sequence into the test. Instead I will split the harness runner. The body becomes a function that takes an existing task handle and does everything after creation, including the final remove. `RunThroughExports` becomes a thin wrapper that creates the task from the record and hands it on. If creation fails, the wrapper fills in `status` and `failedAt` ("TNTaskCreate") itself, so existing callers see the same result. To check which files were written, comparing whole file contents is simpler and more reliable than timestamps. That needs a small byte-reading helper using `istreambuf_iterator`.

The test builds a 40.0 print-size quality record, creates and sets up a task, saves it to `C:\TNV\task.tre`, removes it, and binds the saved file. It then snapshots the bytes of the bound file and of trees 0 through 12. Next it loads the task, turns caching on with `TNTaskCacheCalculatorData(task, 1)`, and runs it through the exports. The run must succeed with `fallback` equal to 1. Every installed tree must still match its snapshot, and the saved file must differ from its bound bytes. Because the runner removes the task, the same handle can be loaded a second time. That second run must report `fallback` 0 and produce the same pixel bytes as the first.

Elsewhere, `CacheCalculatorData` on a failed task should refuse with 226 (`TN_TASK_FAILED`) and leave the cache mode unchanged. The print and task tests need those expectations added. The main test should pin down four things: the fallback happens, no installed tree changes, the task's own file does change, and reloading that file gives the same output with no fallback.